An opening screen file that holds only a clear-screen sequence followed by the end-of-file mark is silently skipped. The door never pauses or wipes for it, because once the clear-screen is stripped nothing remains to show. Such a file is still a screen and should get the normal wait-and-wipe. Only a file too short to hold anything beyond its end mark should be skipped, since it has no screen to wait on.

Right now `OpeningScreenText` reads all but the last byte of the file, or at most `kMaxOpeningScreen` bytes of a longer one, and then erases the first "\x1b[2J". `ShowOpeningScreen` returns early when the resulting string is empty. That empty string covers two different situations. One is a file of one byte or less, where `shown <= 0` and nothing is read. The other is a file whose only content before the end mark is the clear-screen, which leaves nothing once it is erased. The second is a real screen, yet it takes the same early return and never pauses or wipes.

I want "no screen" to be a separate answer from "a screen with empty text". So `OpeningScreenText` should return a `std::optional<std::string>`: `std::nullopt` when `shown <= 0`, closing the file first, and otherwise the text, even if it is empty after the erase. `ShowOpeningScreen` then bails only on `nullopt`. I prefer this to having the caller check the file size itself, because it keeps the size rule in one place. I still need to check that the piecewise display copes with empty text: `piece` becomes zero and the pause and wipe must still happen. The existing cases need expected bytes given explicitly, so the test can describe files whose shown text differs from a plain prefix. A new case, "\x1b[2J\x1a" in mode 1, should pin down that the door shows nothing, then still waits and wipes.